Deleting a stored document currently handles bills, payments and quotes in one generic path, with bill-specific quote handling bolted on inline. Each document type should go through its own deletion rules, so that deleting a bill still re-syncs the delivered quantities of the quotes it delivered, deleting a payment follows payment rules, and deleting a quote removes only its rows.

Right now DeleteStoredDocument builds one DocumentStore from documentKind(kind) and opens a transaction itself. Only for bills does it first read core::QuotesLinkedFromBill, then deleteRows, then core::SyncQuoteOutQtyFor on those quotes. Payments get only the bare row delete, with no payment-specific handling. That puts knowledge of each type's side effects in this listing-level function and depends on core/salesroutines.h. I want each type's deletion rules to sit with that type, so I'll switch on kind and hand bills to DeleteBillDocument and payments to DeletePaymentDocument, which presumably live in the bill and payment store headers. Those functions then have to open their own transaction, and the bill one must read the linked quotes before its lines go.

Quotes keep the plain path: a local transaction around DocumentStore(quoteKind()).deleteRows(key). Bill lines keep their links to a deleted quote's lines, so nothing else needs syncing. I convert the key to a string once up front. Tests should check that deleting a bill still updates the delivered quantity of its quotes, and that deleting a quote leaves the bills that reference it in place.